The laboratory window's charts are too costly and too jumpy. Each refresh every 250 ms rescales the axes, rewrites figures such as the KS statistic at full precision, and repaints everything. Nobody knows how much of the main window's time the painting takes, so a fast simulation can stall. I want refreshes that adapt to what the charts actually cost, with a fixed ceiling and floor on how often they happen. I want axes and legends that stay still until the data really leaves them. I also want a new "H theorem" tab that plots Boltzmann's H over time against the Maxwellian value.

Today every panel in this header hands out plain QChartView pointers from views(), and each panel keeps its own views as QChartView. The window uses those views only to save charts, walking a hand-written list of the six panels. Nothing records how long a chart takes to paint. The window refreshes on a fixed 250 ms timer whenever the tick has moved on, however much that refresh costs. A heavy set of charts can therefore eat a large share of the main loop while the simulation is also trying to run.

The cause is that painting happens later, in the views' own paint events, so timing the refresh() call alone misses most of the cost. I will subclass QChartView as LabChartView and override paintEvent to add up the nanoseconds spent painting. takePaintTime() will return that total and reset it. For the window to reach that count through the panels' views(), the LabPanel interface and every panel's stored views have to be typed as LabChartView. That is the change in this header. chartView() in the helpers will return the new type, so the panel constructors keep building views the same way.

In the window, the timer handler will time refresh() with a QElapsedTimer and add each view's takePaintTime(). It will then set the next interval to 50 times that cost in milliseconds, clamped between 100 and 1000. I prefer this to a fixed slower interval because cheap runs stay lively and expensive ones back off on their own. The saveCharts loop and the timing loop both need every panel. Instead of a second hard-coded list, I will add panels(), which reads the tab widget. It relies on every tab being a LabPanel, so the static_cast is only sound while that holds, and that is worth keeping in mind when adding tabs.

Stability is the other half. fitTicks currently calls setRange on every refresh. It will pick a step of 1, 2, 5 or 10 times a power of ten from the run's length, set the axis only when the end changes, and set the tick count to match. The diffusion panel's y axis will move by whole decades, and only when values leave the current range or fall far below its top. On the x axis, the range will grow to twice the largest lag when lagMax passes the current maximum. The KS figure in the legend will use three significant digits and show a dash when it is not finite. Each of these cuts repaints as well as flicker.

The new HPanel follows the shape of CollisionPanel: one view, value axes for tick and H, a measured series, a Maxwellian series and event marks. The window creates it, adds it as an "H theorem" tab before Integrity, and keeps a boltzmannH member. Its refresh body and the data it reads from LabView still need a careful look. It is unclear whether H is computed before enough ticks have passed, so it has to behave sensibly early in a run.

Tests should pin down the following. takePaintTime returns zero on a second call with no paint in between. fitTicks leaves the axis untouched when the run has not passed the current end, and always produces between four and eight steps. brief gives a dash for NaN. panels() returns every tab, including the new one, so saved charts include H.